The answer-parsing tests for file systems, NAS servers and iSCSI IP interfaces are written three different ways: two separate parameterised suites, each with its own case struct and record format, plus one standalone test for IP interfaces. Adding a case means learning each harness, and the three kinds describe their records differently. I want these tests in one table, with one record format and one check of success or failure, so that each row states its input, whether parsing succeeds, and the records that are readable afterwards. This matters most for answers that fail partway through.

Right now each kind has its own harness. FSAnswerTest builds an EMCUnityJsonGetFSList, parses, hands a two-element vector to GetFSList, and compares Describe's pipe-separated lines. It also calls GetFSInfo and checks that a single record comes back only when the list has exactly one entry. NasAnswerTest builds its own strings joined with ';'. IpInterfaceAnswer is a plain TEST that calls ParseResponse twice on the same message, first with a good answer and then with a null address, and checks that the first two addresses survive. These are three shapes for one question: given an answer, does parsing succeed, and what can be read afterwards?

I want a single Read helper that takes a kind and an answer, sets an out-parameter to the ParseResponse result, and returns the records as text with one line per record. File systems keep the existing pipe format. NAS servers become "id:alias,alias," and IP interfaces become the address alone. Lines end in a newline everywhere, so the NAS expectations move from ';' to '\n'. I prefer a Kind enum and one table over a templated fixture per message type. The three messages differ in their Initialize arguments and getters, so a template would still need per-type specialisations. A switch inside one function keeps each row readable as plain data, and the table can share one name printer.

Two details carry over deliberately. For file systems the vector still starts with two default elements before GetFSList, so any case that expects fewer lines shows that the getter replaces the list instead of appending to it. In the test body the flag starts as the opposite of the expected result, so a Read that forgets to assign it fails the comparison instead of passing by accident. I compare the records first and the flag second, so that a failing row still reports what was read.

The rows keep the behaviours that matter most. They cover a single file-system instance, a text type after a good entry (false, with the earlier record kept), and a type beyond 32 bits. The NAS rows cover empty and null parts, interfaces followed by a standalone CIFS server and then the NFS host once, domain members adding full names, unreadable or missing isStandalone, parts of another JSON kind being ignored, a non-object interface failing after a good entry, and a non-object CIFS server. The IP case changes shape: one answer holds a good address and then a null one, which shows the same "earlier records stay readable" property within a single parse rather than across two.

Some existing rows and the GetFSInfo check no longer have a place in this table. The two-entry repeat, the no-content default, a null type, the storage resource without a name or not an object, and the NAS answer without a name all go. That is a judgement that the table should hold one row per distinct reading behaviour. Before settling it I still need to check whether those paths are exercised anywhere else, because the single-record getter in particular would lose its only check here.

Nothing outside this file depends on these test names. The namespace, Entries, FSEntry, kResource, kHome and Nas stay as they are. The same consolidation is happening in neighbouring tests, where refusal cases move onto a shared fixture, so this file follows that direction without depending on it. The instantiation keeps the "File" prefix, and the test names each row after its kind, so the failure output still says which message broke.